The condition editor needs two things for a single condition. It must show the condition's variable as the hexadecimal address the user types. It must also read one value field as a 16-bit number, in decimal or hexadecimal. Today only the combined Between/mask fields can be read, and only the list label converts the variable. The editor needs these so a lone condition can be filled in and edited.

Today `conditionText` turns a condition's var into a label inline. If the var is a number that is whole and below 2147483648 in magnitude, it looks up `variableNameOf` and falls back to `hexText`. Otherwise the label is the raw var. I want the same whole-number test to give a plain hex address for an edit field, without the name lookup. So I'm moving the test into a private `wholeVar` helper. `conditionText` will use that helper and so will a new `addressText`, which returns the var unchanged when it is not a whole number, for example a fraction or a non-numeric text. This keeps both paths on one rule and leaves the list labels as they are.

For a single value field I'm adding `readValue` to `conditionrules`. It chooses between `hex16` and `decimal16`, which the Between/mask reader probably already uses, so one field follows the same rules: decimal -32768..32767 rounded, hex up to FFFF meaning -1, and an empty text gives false. The text is taken by value because `hex16` consumes it, and the hex check upper-cases in place.

Tests should pin down the following:
- `addressText` on "16", on a fractional var and on text.
- `readValue` of "FFFF" as hex giving -1.
- An empty text and 32768 in decimal being rejected.
- `conditionText` output unchanged.